When a file that cannot be played sits between other media, the player waits a fixed settle time after the engine first says it cannot play the file. It waits even when the engine has already given its reason, which is its last word on that file. This leaves an audible gap in the middle of the playlist. The reported refusal is also just the first such line, not the one that carries the reason. When the engine states its reason, the file should end at once, and that reason is what should be reported.

Today `noticeRefusal` acts only while the medium is starting, and only on the first line that contains one of the `cannotPlayTexts` words. It stores that line in `refusal` and pulls `startDue` in to `nowMs + refusalSettle`. That settle time is there because the engine may say more, or may still open the medium with another demuxer. But when the line reads "WORDS (reason)", the engine has finished speaking about the medium. Waiting out the settle time then only adds dead time before the next part, and any later, fuller line is dropped because `refusal` is already set.

I will turn the yes/no check into a three-way answer: no refusal, a refusal said plainly, or a refusal with its reason. A line counts as reasoned only if it ends with `reasonClose` and has a `reasonOpen` somewhere after the refusal words, at or beyond `at + text.size()`. This keeps parentheses earlier in the line, such as in a file name, from counting. A reasoned line always replaces `refusal` and sets `startDue` to now. A plain line is stored only if nothing is stored yet, and it still waits the settle time. Keeping `qMin` means a later plain line never pushes the deadline back out, and the `refusal.isEmpty()` check means a plain line that follows a reasoned one cannot overwrite it. Lines that arrive outside `starting()` are still ignored.

A test should pin down three things. A reasoned line ends the start at once. A plain line still waits the settle time. The stored refusal is the reasoned line, even when a plain one came first. The sound test with a broken file between parts should then hear only a brief break.